On machines with no PulseAudio server, the Qt build floods stderr with PulseAudio warnings even though having no server only means silent play. The sound device also lacks a way to report up front that it cannot open. Its effect volume is set on an offset scale rather than as a real level. Silence the noise, report the missing device, and take the level in decibels.

Right now QtSound offers SetEffectVolume(int volume), which takes 0 to kFullVolume (3000) and turns volume − 3000 into a gain. The caller has to work on an offset scale that is really just hundredths of a decibel. I want to change this to SetEffectLevel(hundredthsDb), which accepts −3000 through 0 and passes the value straight to GainOf. The bounds stay the same: out-of-range values are ignored, as before. Since this is an override, the SoundDevice base and its callers probably need the same rename, and I still need to check them.

For Open(), returning HasOutputDevice() lets the caller learn up front that playback cannot work. For the stderr noise, I plan to install a Qt message handler once and guard it with a flag. It drops only warnings that start with "PulseAudioService:" and hands everything else to the earlier handler. If there was no earlier handler, it prints the formatted message to stderr. Installing the handler inside the constructor would tie it to object lifetime, so I make it a static call that main invokes before constructing the sound device. The no-device test should assert that Open() is false and should use SetEffectLevel(0).